The "Stacking Cores" dialog ignores the keyboard. Esc does nothing, and Enter does not activate the focused OK, Apply or Cancel button. Users expect Esc to cancel the dialog the same way closing its frame does, and Enter to press whichever button has the focus.

StackDialog is a plain QWidget shown as a transient dialog of the main window, not a QDialog, and it deliberately has no default or cancel button. So Qt gives it none of the usual key handling. Closing it through the frame already works as Cancel: closeEvent accepts the event and emits cmdCancelClicked. The simplest route for Esc is to call close(). That sends it through the same closeEvent, so the window logic still forgets the dialog in exactly one place. Making OK a default button instead would change the documented behaviour, because Enter would press OK even while Cancel has the focus.

I'll override keyPressEvent and act only on keys pressed with no modifiers, ignoring KeypadModifier so the keypad Enter also counts. For Return or Enter I'll click focusWidget() only when it casts to a QPushButton. Every other key, and Enter while an option button has the focus, goes to QWidget::keyPressEvent. The header comment and the QKeyEvent include need updating too. Tests should check three things: Esc emits cmdCancelClicked once, Enter on the focused Apply emits only Apply's signal, and Ctrl+Esc does nothing.